Several H.264 test files build SPS fixtures by copying the same field assignments: the aspect-ratio fields (vui, idc, SAR width and height) and the 720x576 picture size (44 and 35 macroblock dimensions, no cropping). Some files keep their own private copies of a SAR helper. These copies should live once in the shared test helpers, so the fixtures cannot drift apart and the tests read more clearly.

In this Matroska test, Sps(idc, width, height, ratio) fills an SpsFields by hand. It sets vui, then aspect_ratio_info_present_flag from ratio, then aspect_ratio_idc, sar_width and sar_height, and pins pic_width_in_mbs_minus1 to 44, pic_height_in_map_units_minus1 to 35 and frame_cropping_flag to 0. The MP4 and AVI tests repeat the same assignments. Three other files each declare their own WithSar in an anonymous namespace. I am moving WithSar and a new At720x576 into the shared helpers, next to WithStartCode and Append. Each Sps then becomes a composition of the two, and the Matroska one still overrides aspect_ratio_info_present_flag afterwards, so its false case keeps working.

The shared WithSar defaults its width and height, so calls such as WithSar(0) and WithSar(idc) can stay as they are in any file. The stream-parser test's WithSar carried an id as well, which would collide with the shared one. I rename it WithSarAndId and build it on top of WithSar, then update its callers. This is only a refactor, so every existing test should pass without changes, and the fields it produces should be the same as before.